The benchmarks time reading a module from lines already held in memory. Nothing measures opening a saved file the way the program does, from disk, through line splitting, reading and checking. That real load path needs a timing so that work on it can be judged.

The existing benchmarks probably begin from lines that are already prepared. BM_Lesen times reading, and BM_LesenVerbunden times the module whose first 1,000 tracks form one link group. Neither touches the file system. Neither goes through AnlageLaden, which is what opening a file in the program calls. Other parts of this work move reading onto lines kept in the bytes' own buffer, and the round-trip test now reads that way. So the path that includes getting the bytes and splitting them has become worth timing on its own.

I add BM_Laden. It builds bench::Testanlage and saves it once with AnlageSpeichern to a fixed path under /tmp. Each iteration then calls AnlageLaden with "/tmp/" and a MersenneZufall seeded with 1, matching the test. DoNotOptimize keeps the result live. After the first read the bytes come from the page cache, so the number reflects splitting and parsing rather than disk speed, and the comment says so. The unit is milliseconds, like its neighbours. A fixed path is fine for a benchmark, though parallel runs would share the file.